Folder sync forgets nearly everything it has decided when the program restarts or when the same folder is joined again. After a restart every file in the folder is opened again, which can be slow on a network share. This PC's knowledge of which side of a conflict keeps an id is lost. A restore or import only wins over the folder if the folder is reachable in the same run. The sync engine's knowledge of the folder and of its own decisions should survive restarts and rejoining that folder, so results stay the same on every PC.

Today the engine keeps everything it knows in members that live only as long as the process. `known_` holds each memo's own file, values included. `present_` holds the ids and versions seen at the last look. `tombstonedHere_` is described as tombstones written "this run". `ownStamps_` records when this PC wrote each memo's file, with the versions it wrote. `replaced_` remembers what a restore brought. When settings change, `SettingsChanged` clears `known_`, `present_` and `tombstonedHere_`, empties `pendingDeletions`, and makes the folder look forget what it has seen. Only pending deletions have a saved form in the settings. So after a restart the stamps that decide conflicts are gone. Memos a restore or import replaced lose their claim over the folder if the folder was unreachable until then. The folder look also opens every file again.

My fix is to put what the decisions need into one saved value: a new `engineState` string in `SyncSettings`, stored under a new registry value `SyncState`. Its format is defined in a shared `sync/engine_state.h`, and `LoadState` and `KeepState` read and write it. The state is tied to a folder through `stateFolderId_`. When `Join` reads or makes the header, it compares the folder id with the one in the state. A different folder calls `ForgetState`. The same folder keeps what it knew, so a memo destroyed meanwhile is still deleted there. `ownStamps_` becomes `stamps_`, a map of `Stamp`, because conflict winners have to match across restarts as well as across PCs. The folder look gets `Seen`/`Resume` so its per-file record is saved too, `ReadAgain` for files whose content was not kept yet, and `Wrote` so the files this look wrote (tracked in `written_` by size) are stamped without being reopened.

Keeping every memo's values in the registry would make the state large. Instead, `known_` keeps only a `KnownFile`, and `knownValues_` holds values just for files read or written in this run. `KnownFileOf` rereads a file's values when a decision needs them, and returns nullopt if the file no longer holds that version. `Merge` and `Take` now return whether the file's version is actually kept here or in the memo's own file. If it is not, the state must not claim it.

There are several edge cases. An own file that exists but does not read (a newer format, broken, or locked) must never be overwritten, so the look reports it in `unreadable` and those memos wait. The question before a large removal, and the backup, can run a message loop. During that, memos may be destroyed or edited, so `MemosNow` recomputes the memo set and notes destructions after each one. `AskBeforeRemoving` returns an optional to say whether it actually asked, and `BackUpBeforeReplacing` returns whether it backed up. Looks get a floor between them, `lastLookAt_` against the 1-second `kLeastBetweenLooks`, because a listing of a share can take seconds. `notShown_` becomes a set, so a memo there was no room for is counted once. `MemosReplaced` does nothing with sync off.

Other places need to follow. The program-values load gains one more value, so the registry load-cost test's expected count goes up by one. `Join` also matches the header name ignoring ASCII case, and it never makes a header over one the listing may have left out. Memo files stop writing the terminating NUL in texts, which reading restores, and the memo-file tests need updating for that.

Tests should pin down several behaviours. A restart followed by a look opens only the files that changed. A conflict decided before a restart is decided the same way after it. A restore made while the folder was away still wins when the folder returns in a later run. Rejoining the same folder keeps state, and joining another folder forgets it. An unreadable own file is never written over. A memo destroyed while the removal question is open is handled correctly.